The parameter report functions read the global program state themselves, so a caller can't say which state a report comes from. The GUI already holds its own state through the form's program. Benchmarks and tests also can't choose what they report on. The report API should take the program state explicitly from each caller. Output must not change.

Today currentParameterReportSource, parameterReportRows, prmReportBeforePrint, buildParameterReport and the helpers selectedModelName and selectedFirmwareText each fetch programState() internally. The memo field for the date even reads programState().numberFormat.locale directly. The GUI commands already pass m_form.program().state() to fillComparedStarter. So one report mixes an explicit state with a hidden global one. I'm making every one of these take a const ProgramState reference and forwarding it down to the helpers. The header gets a forward declaration of ProgramState. A context object is an alternative, but the code only ever needs the one state, so a plain parameter is simpler.

The fill hook built by buildParameterReport runs when the report prints, not when it is built. That means the state must outlive the report, and I'll say so in the header comment. All callers need updating: the command-line runReport, the GUI's prepareReport and refreshOverview, and this benchmark, which can pass programState() because it fills the global itself. A test should check that output from an explicitly passed state matches the old global-based output.